When a gliding tone sits at the edge between two bands, a band that jumps does not line up its phase with the neighbour holding most of that partial, so the two fail to add up whole. Jumps on such tones should be phase-aligned just as they are on steady tones.

In ProcessHop, a jumping band j looks at its neighbours j-1 and j+1 for a lead. A neighbour qualifies when both partial frequencies are positive, the neighbour holds more partial power, and the two partialHz_ estimates are within 1% of f. The cause is that the two bands estimate the partial over blocks of different lengths. For a gliding tone those estimates probably differ by a few per cent, so the 1% test rejects the neighbour and no lead is chosen.

I widen the tolerance to 3% and leave the rest of the selection unchanged. Notes a semitone apart differ by about six per cent, so 3% still keeps separate notes apart while letting a glide match. I add to the comment why the tolerance is this wide. A test should check that a glide over a band edge now picks the neighbour as lead, and that two tones a semitone apart still do not.